On a high-DPI screen with a device pixel ratio of 2, the low-pressure ventilation window looks soft. Its logo is a design-size bitmap that gets upscaled, and its controls do not follow the window's scale factor. The window should use the sharper picture variants where they exist. It should lay out the same as at 100 %, and the logo should be sized in logical pixels so the window height does not change. With only design-size pictures it must still build without messages, just doubled. The calibration and VSD windows need the same treatment.

Today TLowPresFrm::CreateControls loads the logo straight from the Logo.bmp resource as a plain QPixmap, so it always has device pixel ratio 1 and Qt upscales it on a 2× screen. The constructor then works out the window height from Image1->pixmap().height() and resizes Image1 to pixmap().size(). That is fine while the pixmap is design-size. Once the logo is loaded at device resolution, though, those are device pixels: the window would grow and the label would double. I plan to load the logo through LoadWindowPicture with TScreen::DevicePixelRatio() and take the size from deviceIndependentSize(). Layout then stays in logical units whichever variant is found. I keep the 47 fallback for a null pixmap as it is. Also, nothing currently applies the ScaleFactor to the standard controls' style, so I call UseScaledControls(this, ScaleFactor) right after CreateControls, before the sizes are measured.

In BuildScene, HighPresDuct is created and then hidden right away. It is shown only when the system is switched, so it can be packed immediately to keep its device-resolution data from sitting around. That matches what the calibration form does with PackForLater on its main image. I still need to check that Pack keeps SetVisible(true) working later on.

The calibration form and the VSD window need the same two steps: load the picture through the loader, then size it by its device-independent size. A test should build the window at 800×600, 96 ppi, DPR 2.0, once with the generated database and once with the '@' variants deleted. It should expect no messages and ScaleFactor 1.0, a snapshot twice the MainImage size, and the room and duct locations unchanged from 100 %. Edges inside image pixels should show up only when variants exist.